The block-allocation code in OutputSink has an mmap call that runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

When the block list is empty or the last block is full, OutputSink picks a size, which is kFirstBlock for the first block and otherwise double the last block capped at kLargestBlock. It then maps an anonymous private read/write region, returns {nullptr, 0} on MAP_FAILED, advises huge pages and appends the block. The logic is fine. The only problem is that the single-line declaration of data with the mmap call is too long for the column limit the formatter enforces.

I will break the line after the assignment and put the call on its own indented continuation line, the way the formatter would lay it out. I won't introduce a helper or rename anything, because that would go beyond a style fix. No arguments, flags or error handling change, so no new test is needed. The existing tests plus a clean run of the formatter check are the right confirmation.